The complete merge is now offered for SINTEGRA as well as SPED, so a second whole-file case suite is coming. Today the steps that judge one case by hand are written out in each suite's test body. These are checking a refusal against expected_error.txt, naming the first differing line of the unified file before comparing bytes, and finding each line of expected_avisos.txt among the result's warnings. A third copy would let the suites drift apart in how they judge and report. I want every merge's case folders checked and reported the same way, from one place.

The shared test header already gives both SPED suites the case folders, LinhasNaoVazias, NomeDoCaso and the real samples. The judging itself is not shared. The complete-merge suite reads the error message out of u.resultado, and for each non-empty line of expected_error.txt it expects that line to appear inside the message. It walks the expected and obtained lines to report the first one that differs and then runs EXPECT_EQ on the bytes. It gathers the result's "avisos" into a set and checks each expected warning when expected_avisos.txt exists. The plain SPED suite repeats the byte comparison with its own LinhasDoArquivo. With a complete SINTEGRA suite coming, all of this would be copied a third time.

I'll move the three checks into the header as inline helpers. They will take the case folder plus the message or the result Json, or take the two texts for the comparison. That means including tests/common/json.h and <set>. The line walk inside the comparison will split both texts with LinhasNaoVazias. Right now the complete suite reuses its precomputed u.linhas and linhasEsperadas, and the SPED suite uses LinhasDoArquivo. Splitting inside the helper keeps its signature to two strings. The cost is that a difference made only of empty lines is never named by line. The EXPECT_EQ on the bytes still catches it, so the test fails either way.

There are edge cases. When one file is shorter, the report shows "(fim do arquivo)" for the missing line. The warnings helper returns early when the case has no expected_avisos.txt. Each caller keeps its own checks around these helpers. The complete suite keeps its exit codes, its report check and the check that the folder holds only a.txt and b.txt. The SPED suite keeps its counts and its H005 check.

The callers switch to teste::ConferirRecusaEsperada, teste::CompararComEsperado and teste::ConferirAvisosEsperados, and the header's opening comment no longer speaks of only the SPED merges. These are test helpers, so they need no tests of their own. What should hold is that the existing case folders pass unchanged under the shared helpers.